When a pipeline fits kernel PCA on a corpus and then projects that same corpus, projection evaluates the whole n×n kernel a second time, at O(n²·dim), even though the fit has just computed it. Callers should be able to ask the fit to keep its training rows' coordinates. The results must stay bit-for-bit identical to a fit that does not keep them, whatever the thread count.

Right now a fit builds the upper triangle of the uncentred kernel, centres it, solves for the alphas, and then discards the kernel values. project_rich_batch on the training rows goes back through project_training_rows, or the per-row kernel path, and recomputes every kernel row. I'm adding an opt-in KeepTrainingCoordinates argument to fit, defaulting to No. With Yes, the fit copies the triangle before centring and, once the alphas exist, runs coordinates_from_triangle to fill training_coordinates_. Keeping the coordinates is opt-in because it costs a second triangle at fit time, which doubles peak memory. If that allocation can't be made, the fit keeps nothing. The stored coordinates are never saved, since a restored projection can recompute them. fit_with_sigma passes No.

The risk is drift. Each row's sums have to go in index order so that floating-point results match the kernel path exactly. The triangle blocks of 32 end inside the set, so the blocking has to stay invisible in the output. The test fits 70 clustered rows with and without keeping, at 1 and 2 threads. It checks that batch equals single, that kept and plain give the same points, that rows which aren't the training rows (scaled copies) still go through the kernel path and agree, and that the stored coordinates stay consistent after set_volumetric(true).